Two test suites each carry their own code for faking left-button mouse input on an X11 window. The LV2 UI tests have a small mouse class. The native host-window tests build the press, release and held-button motion events inline, with no timestamps at all. The two copies already differ and will drift further. Any fix to how synthetic clicks or drags reach a plugin window has to be made twice. I want one shared way for tests to drive a plugin window with the mouse on Linux, used by both suites, with no change in what either suite checks.

Today the LV2 UI test file defines a `Mouse` class. It opens its own display connection in the constructor and keeps a running `time_`, advancing it by 1000 on each press so that no press counts as the second half of a double click. It sends button and motion events with `XSendEvent` and then `XSync`s. The host-window test's `sendMouse` does almost the same thing from scratch on every call: it opens a display, fills an `XButtonEvent` or `XMotionEvent` with `Button1`/`Button1Mask` and the "state before the event" convention, sends it, syncs and closes. Both copies agree on the event fields but differ on timestamps.

The cleanest fix is to lift the LV2 test's class into a small shared header, `x11_mouse.h`, as `X11Mouse`, and have both files include it. I prefer the class over `sendMouse`'s free-function shape. The class owns the display for its lifetime, closes it in the destructor, and carries the timestamp state that the LV2 slider and button tests depend on. Its interface (`press`, `release`, `click`, `drag`, built from a `std::uintptr_t` window) already covers everything `sendMouse` needs.

In the LV2 test file the change is mechanical. The class definition goes away and the three uses in `SliderDragsWriteTheirPortAndPosition`, `ButtonsWriteThroughTheHost` and `HostCleansUpFromInsideWriteFunction` construct an `X11Mouse` instead. Those tests keep one instance across a whole sequence, so the press spacing stays as it was. The Xlib include must stay after GoogleTest there, because of the `None` and `Bool` macros. The new header pulls in Xlib too, so I need to check that its include position doesn't let those macros leak into gtest. In the host-window file, the `#include <X11/Xlib.h>` under the non-Windows native-windows guard becomes the shared header. The X11 branch of `sendMouse` becomes a switch that maps `LeftDown`, `LeftUp` and `MoveLeftHeld` onto `press`, `release` and `drag`.

One edge case needs a look. `sendMouse` builds a fresh `X11Mouse` per call, so the timestamp does not carry across calls. A press goes out at time 1000, while a release or drag sent through a separate call goes out at time 0. Before, every event had time 0. I should check that nothing in the host-window path (the plugin's toolkit, say) reacts badly to a release stamped earlier than its press. If it does, the function could take a longer-lived mouse, but I'd rather not widen this refactor unless a test shows it matters.

The `ASSERT_NE(display_, nullptr)` inside the class's void `send` works in both places, as it did in `sendMouse`. A missing display fails the current test at the first event rather than crashing. The new header has to be reachable from both test targets, and the build files probably need it listed or the include path adjusted. I still need to confirm that.

No new test is needed. The guarantee is that the existing suites keep passing unchanged. The LV2 drag and button tests pin down the timestamp spacing and the button-state convention. The host-window mouse tests pin down that the switch maps each `Mouse` value to the same event type, button, state mask and event mask that the inline code produced.